When hearthd pulls an installer out of the app container for an update, the file it hands to the updater is only loosely checked. The size is read through the host path, which may be a link, a FIFO, a file owned by another user, or a file swapped or changed after the check. The podman commands involved have no time or output bounds, and text from inside the container reaches our logs raw. The updater should only receive a plain file that podman itself created, that is the expected size and that cannot change afterwards. Container commands should be bounded and their output escaped.

Today `installer_update` asks `get_firmware_size` for the size via `podman exec <app> stat`. It then copies the file out with `podman cp` in `copy_fw_to_host` and calls `::stat` on the host path. If the length differs it unlinks the file. Otherwise it removes the container copy and sends the path to the updater. `::stat` follows links, and nothing checks who owns the file or whether it is a regular file. The check looks at whatever the name points to at that moment, while the updater opens the name later. When the podman builder switches to a service user, that user owns the copy and can still write to it or rename it after we looked. None of the podman calls pass a timeout or an output cap, and stderr is logged through `utf8_lossy`. That lets a peer-chosen path or a container message put newlines and control bytes into our log lines.

My plan is to check the file through one descriptor and then make it ours. I open the name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a link fails outright and a FIFO left at the name does not block us. Then `fstat` on that descriptor requires a regular file owned by the uid podman ran as, with exactly one link, because a second name means the file came from somewhere else. To know that uid, `copy_fw_to_host` reads it from the built command's `pre_exec_settings` before the command is moved into `execute_command`, falling back to `geteuid()`. It returns the uid with the path in a small `HostCopy` struct.

Once the file passes, I `fchown` it to our euid and egid and `fchmod` it to 0644. After that the service user cannot open it for writing, and in a sticky folder cannot rename or remove it. Only then do I `fstat` again and compare the length, so the size I compare belongs to the file in its final state. A plain `lstat` check before use would leave the same gap as before, which is why I don't use one. Copying the installer somewhere private or into memory is also out: installers can be gigabytes. There is one remaining window between `open` and the take-over. I close it with a final `lstat` of the name and compare `st_dev`/`st_ino` with the taken file.

The result is a `CopyCheck`: taken, wrong size (with the length for the existing mismatch message), or unverifiable with a reason. On any failure `installer_update` unlinks the name, since `unlink` removes a link itself and never its target. The same note belongs on the unlink of a partial copy. Errors from `fchown`/`fchmod` are probably rare since we run privileged, but they still become "unverifiable" rather than going on.

For bounds, `FirmwareSettings` gains `exec_limit` and `copy_limit` defaulting to 60 seconds and 30 minutes. So `get_firmware_size` and `copy_fw_to_host` now take the settings instead of the app name. `stat` and `rm` run with `SMALL_OUTPUT_BYTES` as their output cap, relying on the new `RunLimits` form of `run_command`/`execute_command` that kills the child past the cap. Container paths and stderr go through `escape_outside`, and fwupdate's output through `escape_outside_multiline`. The header and the other podman helpers change alongside.

Tests should drive `take_over_copy` directly with these cases:
- a symlink, a FIFO (and confirm it returns instead of blocking), a file with a second hard link and a file with the wrong owner, each reported as unverifiable;
- a correct file of the wrong length, reported as wrong size;
- a good file, which ends up taken, owned by us with mode 0644.

Separately, a hanging `stat` should fail within `exec_limit`, and stderr carrying newlines should come out on one escaped line.